In the channel grid, Chinese column titles that are too long for one line wrap in different places depending on how the window came to show them. A title such as "CTCSS/DCS解码" can break mid-word at first start and differently after switching language and reopening the grid. Long titles should always break between words, the same way every time, while short titles stay on one line.

Right now `ChangShowByLanguage` and `ShowColumn2Title` put the language text straight into `horizontalHeaderItem(col)->setText`. The header view's own wrapping then decides where each line ends. That depends on the width and font metrics at that moment, so the result changes with the path that led there. Mixed Latin and Chinese titles have no blank to break at, so the break can fall anywhere. The fix is to break the title myself. I route every header write through a new `SetColumnTitle`. It measures the room in the column as `columnWidth(col)` minus twice `PM_HeaderMargin`, and measures the title with the header's font metrics. It then calls a shared `WrappedTitle` helper that inserts a newline only when the text is too wide.

`WrappedTitle` breaks at the last blank, or where wide characters meet Latin ones. A title with no such place is left as it is. Column 2 goes through the same path, since its title toggles between offset and Tx. A test should check that columns 4 and 5 become "CTCSS/DCS\n解码" and "CTCSS/DCS\n编码", and that column 1 stays unbroken. It should also check that the titles are identical after switching to English and back to Chinese.